The platform helpers are scattered over several flat top-level namespaces. Shell helpers live in `platform_shell` and archive helpers in `platform_archive`, yet some code reaches them as `shell::` or `automation::`. Callers therefore spell the same facilities differently from file to file. I want every platform facility under one `platform` namespace and every caller using the qualified names, so readers find one consistent spelling.

This test file builds temporary folders for a run. `TestFolder` clears its path on construction and again on destruction. `RunRig` creates the run's `AppFolder`. `archivedFiles` wipes and recreates an "extracted" folder before running unlha. All of these call `platform_shell::DeleteFolder` and `platform_shell::CreateFolder`. The shell helpers are moving into nested `platform::shell`, and the archive and automation helpers move alongside them into `platform::archive` and `platform::automation`. That makes the old flat spelling stop compiling here. The fix is purely a rename at each call site: the arguments, including the recursive `true` flag on deletes, and the surrounding logic stay exactly as they are.

I could add a namespace alias or a using-declaration at the top of the file to keep the old spelling. That would let the inconsistency creep back in, though, and the other callers are being spelled out in full. So I write `platform::shell::` explicitly.

Anything else in the project still naming `platform_shell`, `platform_archive`, a bare `shell::CodePage` or `automation::Control` needs a look and must be updated too. No new test is needed. The existing tests compiling and passing unchanged is the check that behaviour has not moved.